Opening a tree file has to replace the contents of the store the application already holds. The file must be read into a separate store and checked first, and only afterwards moved over. The tables have no way to hand over their rows whole. Today nothing can carry rows across while keeping their table order, their creation numbers, and the counter that numbers the next new row. Without those, a reopened tree no longer matches what was saved.

Right now RecordTable can insert, delete and empty rows, and every path through those numbers rows itself from creationCounter_. Re-inserting the rows from the opened store would give them new creation numbers. It would also lose the order the user saw, and the counter would stop holding back numbers that belonged to deleted rows. That is why I want a snapshot of each row in order_ sequence, holding its creation number and all its cells. Next to it goes a restore that rebuilds the table directly: it clears cells_, creation_, freeRows_ and order_, resets every index, and allocates rows through allocateRow. For each row it sets creation_, moves the cells in, adds the row to the indexes and appends it to order_. After the loop it calls orderChanged and sets creationCounter_ from the argument. The cursor goes to the first row, or to -1 with eof_ set on an empty table. State goes back to Browse, and listeners get a reset notification and then a cursor notification.

A saved row that has fewer cells than the table has fields leaves the missing cells empty; cells past fieldCount are ignored. I don't check the cell kinds here, because the reader has already refused unsuitable values, and the header comment will say the caller checks them. The tree-file code then calls this for each table, passing the counter from the opened store. A test should pin down that after saving and reopening, the table dumps, the order and the creation numbers are unchanged, including a counter that is ahead of the live rows because of a deletion.